The program's startup does not register the test-glass handling or the folder-list handling. Whatever those subsystems provide is unavailable at runtime even though the code exists in the lens area. Both should be registered at startup alongside the other lens and glass handlers.

Today `install_program_handlers` first calls `install_upward_hooks`. It then registers a fixed sequence: the glass catalog handlers, then paraxial, lens, entry, and so on. Nothing in that sequence sets up test glasses or folder lists. Those facilities live under lens/ with their own headers, test_glasses.h and folder_lists.h, and probably expose install functions. Because nobody calls those functions, their commands or data never get wired in. The fix is to include both headers and call `install_test_glasses` and `install_folder_lists` from this central installer.

I'm placing them right after `install_glass_catalog_handlers` and before the paraxial and lens handlers. Test glasses are plausibly tied to the glass catalog. Registering them early also means later lens handlers can rely on them. Whether the installers depend on order, or on the catalog already existing, still needs a check in their implementations.

A test should confirm that after `install_program_handlers` runs, the test-glass and folder-list functionality is reachable. It should also confirm that installing them does not disturb the catalog registration that runs before them.